The statistics code looks up its chart and title texts in the message table by bare numbers such as 53, 54, 55 and 57. A reader cannot tell which text a number means, and a wrong index fails silently with the wrong title. Each lookup should name the entry it wants. Message file positions and the resulting titles must stay exactly as they are.

Right now GroupShape carries a std::size_t titleEntry, and shapeOf fills it with 54, 55 or 57 for pairs, triples and quadruples. groupStatistic then builds the title from messages.Get(53), the draw count, messages.Get(shape.titleEntry) and the group count. The other statistics functions index the table with bare numbers in the same way. Since MessageTable::Get takes a plain size_t, any integer compiles, and nothing ties a number to what the entry says.

I am introducing a scoped enum Msg whose values are pinned to the existing positions. This keeps the message files valid, and the ordering rule goes in a comment next to it. Get takes a Msg, and the raw lookup moves to at(std::size_t) for index-based callers. DefaultCount becomes Msg::Count, so the enum and the table size cannot drift apart. GroupShape stores Msg title instead of a size_t, and the three cases map to PairsFound, TriplesFound and QuadruplesFound. The title text itself must not change: the same separators, no space after the second colon, and the same spacing. Every other Get(int) caller, including the tests, has to switch to names as well, and any place left on a raw index should probably use at(). Existing title tests should keep passing unchanged, which pins that the numbers map to the same texts.